Rescanning a large library of many small story files is slow, even when almost every file is still in the file cache from an earlier scan. Most of that time goes into asking the system for each cached file's last-write time, and that is done one file at a time on a single thread. Rescans of big trees should finish noticeably faster. The results must not change: the same entries are served from the cache, and the scan still ends correctly and reports only true fingerprints, even if files vanish while it runs.

Today `servedEntries` walks every entry. For each one it looks up its key in the cache and skips it if the key is missing or the path is shared. Otherwise it calls `platform::statPath` and keeps the cache entry if the low 32 bits of the last-write time match `stampLo`. The lookups are cheap. The stat calls are not, and they run strictly in sequence, so on a rescan of many small files the scan waits mostly on them.

I want to split the work. First a cheap serial pass collects the (index, cache entry) pairs that need a stat. Then the stats run over that list in two halves, the second half on a helper `std::jthread`. Each index appears once, so each thread writes distinct slots of `served`, which is sized beforehand, and no locking is needed. Two threads rather than a pool keeps this simple and bounded. I split the collected list rather than all entries so the halves are balanced; entries without a cache hit cost no stat.

Edge cases. A first scan has nothing cached, so the list is empty and no thread starts. Below a threshold of 256 candidates the thread is not worth creating, so everything runs on this thread. If thread creation throws `std::system_error`, I catch it and do the whole range locally. `helper.joinable()` decides whether the local half ends at the middle or at the end. The jthread joins on destruction, before `served` is returned. The work lambda must not throw, since an exception on the helper thread would terminate the program. `statPath` returns an optional, so a file that vanished only leaves a nullptr. The `<functional>`, `<system_error>` and `<thread>` headers are needed.

The vanishing-files test should now also run a cached variant. It first scans the tree into a separate set, whose records must be copies rather than shared pointers, so that the cache is filled. It then rescans while a thread deletes files. That case has 3000 candidates, well above the threshold, so it exercises the two-thread path under concurrent deletion. The test should pin down that the scan ends, that found records match the count, and that the cache holds only true fingerprints.